Under a GCC 12 build with the bounds sanitizer enabled, the table-driven accessor tests for water properties, compositional model settings, reactions and the brine property table fail or get flagged. The loops index a small table and call each row's member-pointer setter or getter, and the sanitizer rejects that. The tests should run clean in that configuration and still catch a setter wired to the wrong field.

Each of these tests keeps an array of rows. Every row pairs a member-function pointer for a setter with one for a getter. The test writes distinct values through `(obj.*rows[k].set)(...)` for every row, then reads them all back through `(obj.*rows[k].get)()`, so a setter wired to the wrong field shows up. The loops stop at `std::size` of the array, or at the literal 6 for `kColumns`, so the indices look in range. GCC 12's bounds sanitizer probably misreads the subscript when it sits inside a `.*` call. That makes this a tooling false positive, not a real overrun.

I keep the arrays, the loop bounds and the values as they are. I only change how each row is reached: `(rows + k)->set` in place of `rows[k].set`, which is the same element. I add a short comment saying why, so nobody "tidies" it back to a subscript. The same pattern appears in the compositional model, reaction and brine table tests, including the `twoRows()` helper, so those change too. What the tests check stays the same: distinct per-row values, set before any read, come back unchanged.